The extraction walk's work budget is moving to a flat rule: eight times the limit, or sixteen bytes per byte of the archive when that is more. Text no longer earns extra budget. The real-workbook test still explains its passing by "the formulas' text pays for their markup". Its comment and checks should state why the shared strings now survive, and confirm that the workbook stays within the new budget.

The test builds a workbook from one sheet of two parameters, five sheets of a formula copied down every row, and a sheet of strings. It calls extract_zip_text_from_buffer with a 1 MiB limit and checks that the reported work exceeds max(2 * limit, 32 * bytes.size()). Its message reads "more markup than the archive's size pays for". Under the old budget that made sense: the archive's size alone did not cover the markup, and the per-byte text allowance made up the difference. With work_budget now max(8 * limit, 16 * zip.size()), that explanation no longer holds. The sheets and the last string survive only because the parts decode to no more than eight times the limit.

I keep the lower bound. It still shows that the markup compresses better than 32:1 and passes twice the limit, so the case stays one the old archive-size rule could not cover. I reword its message to say just that. I also add EXPECT_LE(work, 8 * limit) so the test states the condition it relies on. If a suite version writes a bigger workbook, the failure then points at the budget and not at a missing sheet. The remaining checks stay as they are: the text stays under the limit, it matches extract_text, and the order with the last sheet coming after the shared strings is unchanged.